Opening a recording loads the map's web view, and from then on the viewer costs more CPU even while the map is not on the screen. The web engine keeps running its timers, tasks and painting behind a hidden pane or a minimised window. Because the web view draws through OpenGL, the whole main window is also pushed onto OpenGL, which is software rendering on machines without a GPU, and a new native window is made at the first opening. Playback CPU should stay close to the headless tool's while the map is hidden, and should rise only modestly when the map is shown.

Today CExplorerMapViewWnd only tracks m_loaded through loadStarted and loadFinished. Navigate just calls load, and RoadkeepCreateMapView calls EnsureShareContext and constructs the view. Nothing tells the page that the map is off screen, so Chromium keeps it live. Qt Quick is left on its default OpenGL backend. A QWebEngineView then turns the top-level window into an OpenGL surface, so the raster-painted video panes are composited through GL, and in software where there is no GPU. That accounts for the extra CPU even with the map hidden.

For rendering, I set QQuickWindow::setGraphicsApi to Software before the first Qt Quick window exists. That point is the first view creation. I guard it with a check of graphicsApi() because a second set call is refused with a warning. The window keeps its X window and raster painting, and only the page's pixels get copied. EnsureShareContext probably still has to stay, since the web engine reads the shared context's format even when it draws in software.

For idling, I add SetAwake to VMapView. It sets m_awake and calls ApplyLifecycle. Awake means LifecycleState::Active, with page visibility restored from the view's isVisible(), since sleeping hid the page itself. Asleep means hiding the page and then freezing it. Chromium only freezes a page that is not visible, so the order matters. A page frozen mid-load never finishes, so I skip freezing while m_loading is set. loadFinished clears the flag and reapplies, so a page that was told to sleep while loading falls asleep once it is loaded. loadStarted arrives asynchronously after load(), so a sleep request in that gap would otherwise freeze a page that has not started loading. To close the gap, Navigate sets m_loading itself before calling load.

Outside this file, CMapPane needs an event filter on its host for Show and Hide events; a minimised window sends spontaneous hides. It also needs a Shown() check and must keep only the latest position while the map is hidden, drawing it on wake and skipping repeats. The header and the playback benchmark change too. Tests should pin down the following. A map requested while hidden loads fully and then sleeps. A sleeping page still answers RunScript. Hiding, showing and minimising wake and freeze the page correctly. Positions are held while the map is hidden and drawn once on show. Setting the graphics API twice raises no warning.